The screen interface offers a dialog for opening an existing file but none for choosing where to save one. The program needs a modal save dialog, with a suggested file name and an optional question before overwriting an existing file, so that it can write files where the person chooses.

Today this header declares a message box, chooseFileToOpen, and the switch for dropped files. It has no counterpart for saving. A save dialog differs from the open dialog in three ways: it needs a starting name, it may warn before replacing an existing file, and the chosen path need not exist yet. So I am adding a separate declaration beside the open one instead of widening chooseFileToOpen with a mode flag. Its signature mirrors the open dialog: owner, title, filters, the initial name, askOverwrite, and an out path, returning false on cancel. I am also updating the header comment.

Each backend has to implement it. In the GTK backend, the run-and-destroy loop of the open chooser can be shared by both dialogs. The save variant sets the overwrite confirmation and the current name before running, and gets "_Save" as its accept button. The headless backend probably also needs a stub, which still needs a look. Tests should check three things: cancelling returns false and leaves the path alone, the initial name is offered, and overwrite confirmation follows askOverwrite.